A phone that announces new messages with +CMTI (and +CDSI for reports) should let the server pick up the announced slots instead of only polling every slot. It should also be able to check storage with a full message listing. Today, announcements that arrive while input is being set aside are lost. A listing longer than the 1024-byte reply buffer also loses its final OK, so the check times out. Both need to work, however long the listing is.

Today takeInput passes bytes on only when they are kept in the reply, and appendToReply drops everything past kReplySize - 1 characters. Any +CMTI taken during a resync or a wait is therefore gone. A long AT+CMGL=4 answer fills the buffer, and its trailing OK never lands in reply. So I feed every chunk that takeInput reads to an indication scanner, whatever Keep says. Because the scanner holds a partial line between chunks, openPort restarts it, so a fragment from a previous open cannot join a new line. openPort also clears listingRefused, since a refusal of the listing only holds until the line is opened again.

For the listing I would rather not enlarge the buffer, because a listing has no bound. Instead, keepReplyTail makes a full reply drop its oldest half, so it ends on the final result. Dropping half rather than one byte per append keeps the memmove cost occasional. The first line left afterwards is only a fragment, which the reply_lines parsing has to tolerate, and that is probably worth a check. One catch: in exchange, when a final result followed a time-out, preferLaterAnswer looks for a later answer while the ending refers to a place in reply. Shifting the buffer then would break that, so I switch the tail mode off for that call and restore it afterwards. Tests should cover a listing well over 1024 bytes that still ends on OK with every slot found, slot 0 included. They should also cover a +CMTI arriving in set-aside input, and the refusal being reset on reopen.